When the user list (on closing the user dialog) or the options file (at program end) cannot be saved, the user learns too little about why. The user-list box shows only the file name, and a failed options save at exit is not reported at all. The message should say why, in German, so users can fix the folder or the rights.

Today CUserList::Save reports each failure through REPORT to the log, and the log text carries the cause. Those causes are a missing folder, a section not written, or the document's load or save failure text. The caller gets only a negative code, so CDlgUserList::OnOK can show just the file name. CProgIniFile::SaveOptions works the same way, and EndProgram ignores its result. I want each class to keep the cause of its last save as a string, cleared at the start of every save. That way a success leaves it empty and a stale reason from an earlier failure never leaks through. Passing the cause back through the return code or an out-parameter would change every caller. A getter next to the existing log report is smaller.

In the header I add the accessor and a member. The member's comment says operator= does not copy it, because the cause belongs to the list's own last save; the assignment operator probably still needs a look to be sure of that. In the source, a small helper lambda sets the cause and reports it with the same "- " prefix FileText got before. The no-name case keeps its plain REPORT and sets the text directly. Both callers then show the text in the message box. For the options file, a test should pin down the exact cause for each case. The cases are a good save (empty text), no path, a folder, a read-only file, a missing folder, and a folder without rights. The test should also check that an earlier failure is forgotten.